When the client hits an error, the Qt error box shows only a fixed message, and the underlying reason is lost. Users need to see the actual cause, such as a certificate or token problem or a service refusal. The short message should still read cleanly.

Right now QtPrompts::error takes one string and passes it straight to QMessageBox::critical, titled with the application display name. Callers that know why something failed, such as a bad setting or a refused call, can only join the reason into that text or drop it. The new settings, like the CA file and the admin token file, and the new server-side refusals make that reason worth keeping. I'll give error a second string, detail. If detail is empty, I keep the exact old critical() call so every current caller behaves the same. Otherwise I build a Critical QMessageBox with an Ok button, call setDetailedText, and exec it. That keeps the main message fixed and puts the reason one click away instead of in one long line.

The declaration and the prompts interface probably need a default or matching parameter, and any other prompt implementations and test doubles need the new signature too. Callers that have a reason still need a look so they pass it. A test should check that an empty detail keeps the plain box, and that a non-empty detail shows up as the box's detailed text, not in its main text.